The code that finds where a drawing element lies on screen carries its own private canvas. That canvas re-implements every Canvas method just to collect bounding boxes. Each time the Canvas interface grows, this copy has to grow too, and it keeps its own pen, position and font state alongside the real one. I want the element's screen box computed from an ordinary record of what its drawer did, with no second canvas implementation to maintain. The box must stay exact, since erasing and redrawing an element depend on it covering every pixel drawn.

Today ElementScreenBox swaps v.canvas for a BoundsCanvas, calls DrawEntity in black, and swaps the real canvas back. BoundsCanvas implements the whole Canvas interface. It tracks pen colour, style, width, mode and position, and forwards SetFont and TextWidth to the real canvas. Every inking call other than the two text calls goes through Span, which widens the corners by the pen width plus one pixel, and Add clamps the result to the window and grows a ScreenBox. TextOut reserves the text width by two font heights. TextOutRotated reserves the text width plus two font heights in every direction around the point, whatever the angle or anchor.

The trouble is that this is a full second Canvas whose only job is to watch calls. The platform layer already has a canvas that records calls as operations, RecordingCanvas. Each recorded op keeps its kind, its points, the pen width in force, and for text the face, font height, colour and string. So I can record the draw once and fold the ops into a box afterwards. That leaves one implementation of the interface to keep in step with Canvas, and no hand-kept pen state here.

The fold has to reproduce the old margins exactly. MoveTo and ops with no points ink nothing, so I skip them. For text, I set the op's face, height and colour on the real canvas and measure with real.TextWidth. Unrotated text gets the rectangle from its point out to its width and two cells. Rotated text gets the same square reach as before. For everything else I take the min and max over the op's points and widen by op.width + 1. Arc is the exception: its last two points are only the ends of its rays and may lie off the curve, so I use just its first two, the bounding rectangle, as before. Clamping stays the same: each side is clamped to [0, Width] or [0, Height], with one added on the right and bottom before clamping, and the arithmetic stays in long long so far-off coordinates cannot overflow.

One thing needs a look before I rely on it. The old LineTo spanned from the current pen position to the new point. Since I skip MoveTo, the recorded LineTo op must carry its starting point as well as its end, or a line's start would fall out of the box. I need to check what RecordingCanvas stores for LineTo. Polyline and Polygon already take the box of all their points, which matches the old per-point spans. Measuring text after drawing rather than during it changes the real canvas's font just as the old SetFont forwarding did, so callers see no new side effect. The recording canvas is sized from the real one's Width and Height, so code that asks the canvas for its size while drawing still gets the window's.

Nothing else should need changing here. The header include is the only addition, and the anonymous-namespace class goes away. Along the way, the window tests can share a common fixture, WorkstationWindow, for the app, test home, scripted services and workstation start-up, instead of repeating that setup in each test.

A test should pin down that the box covers every pixel the element paints. The erase-and-redraw test fits: a line and a circle on a page, with erasing one leaving no trace and not damaging the other. It should also cover a thick pen, an arc whose ray ends lie outside the curve, and a rotated text. For these the box should still hold the painted pixels and stay within the window.